In Server mode, the client settings handed to other workstations point at a file called Motriq5.fdb. The server itself opens bd.fdb, so Client-mode workstations reach a different file instead of sharing one database. The client Path and BD should name the same bd.fdb the server opens.

Today ResolveDatabaseLocation in Server mode writes the server's own Path as "localhost:" plus the folder and bd.fdb. For the client settings, it builds Path and BD from the folder plus "Motriq5.fdb". The two names disagree. A workstation that copies client.ini in Client mode copies Path from the client settings, so it links to a database the server never opened. The fix is to build the database path once and use it for the server Path, the client Path (prefixed by LocalComputerName) and BD. That way the names cannot drift apart again. IP stays the computer name.

The existing journal window test currently expects Motriq5.fdb for BD and the client Path, so those expectations have to move to bd.fdb. The server-side Path expectation stays the same. Beyond string checks, a server test should show that a Client-mode start actually reaches the database the Server side opened. That test needs a running Firebird server and should be skipped when none was started for the run.